The mileage field shows "Only one decimal is allowed!" for the wrong reasons: typing a letter or a minus sign brings up the same warning as typing a second digit after the point. The warning should appear only when a second decimal digit is cut off. Letters and other stray characters should be dropped quietly, as should a repeated point. Separately, two tests quietly skip on some machines and so protect nothing there: the decimal-comma locale test and the read-only-folder write test, which skips when run as root. They should always run, or fail loudly.

Today `oneDecimalInput` keeps digits plus the first point with at most one digit after it, and sets `changed` whenever anything at all is dropped. `MileageDialog::mileageEdited` shows the "one decimal" warning whenever `changed` is true and the kept text does not end in a point, so "1a2b" or "-5" produce a message that does not describe what went wrong. I want the flag to mean one thing only: a digit after the first decimal had to be cut. I rename it `secondDecimal` in the header and the implementation. I drop the catch-all branch that marks other characters, so anything other than a digit or the first point is skipped without a signal. The dialog then needs a `QRegularExpressionValidator` so that stray characters never reach the field at all. The regex lets a second decimal digit through, so the driver still gets the warning for that case. The dialog returns early unless `secondDecimal` is set.

For the tests I turn the text cases into a table. Each row gives the typed text, the kept text and the expected flag. "1a2b" and "-5" now expect false. "12.34" and "1.2.3" expect true. "1..5" should keep "1.5" with the flag false, because the second point is skipped and the 5 becomes the only decimal. Empty input and a trailing "12." stay unchanged. Before each call I set the flag to the opposite of the expected value, which proves the function always writes it.

The locale test currently restores the locale and skips when no comma locale exists. Skipping hides the point of the test, so I assert instead, with a message that names the dependency script. I must make sure that script really generates de_DE.UTF-8. The FileWriter test skips as root. I replace the read-only folder with a file-size limit, which holds for root too, ignoring SIGXFSZ and restoring both the limit and the signal handler afterwards.